The scripted test user still reaches into ConsoleHost for the Input/Output widget and the program services. That coupling is being taken apart: ConsoleHost no longer owns the transcript saving or the console window's setup. The script's "type" and "grab" steps should keep working against the window the frame now holds, and the build should still succeed.

ScriptedUser::Perform types a line by sending key clicks to host_.InputOutput(). It finds the graphics window for "grab" through host_.Services().GraphicsWindow(). Both go through ConsoleHost accessors. Around this, the frame window now takes ownership of the Input/Output window: FrameWindow::ShowConsole wraps the console widget, and ConsoleWindow() returns its QMdiSubWindow. So the natural way in is host_.Frame().ConsoleWindow()->widget(), which is the widget the keys should reach. I then no longer need the input_output_widget.h include here. For services I call the free win::Services() function, which probably already exists in program_services.h and is included here. I still need to check that it returns the same object the host used.

I must keep the awaitingLine guard and the Return key after the text. ConsoleWindow() is null until ShowConsole runs. The scripted user only acts after the host is shown, so I leave that as is. The test worth keeping is a script that types a line and grabs graphics to a PNG through this path.